On every screen, the print panel that appears after "Print" is a plain framed strip laid into the screen's layout. It does not sit above the screen's controls. When the panel opens it should float on top of the screen, with its three buttons (view/export, print directly, cancel) each sized to fit its caption, and focus should go to the view/export button. It stays there until the user picks an option or cancels.

Right now PrintPanel is a QFrame with a styled, raised frame. It hides itself in the constructor, and showPanel just calls show and raise and then focuses view_. Because it is an ordinary child frame, its placement depends on how each screen lays it out, so it can't reliably lie over the other controls. Screens will soon wire it up through a shared setUpPrinting on CalculatorWindow. So the panel should inherit from OverlayPanel, which probably handles the framing, the initial hidden state and positioning on top of the parent. That is why the frame settings and the hide call go away here, and showPanel becomes showOnTop. I should check that OverlayPanel really starts the panel hidden.

An overlay needs a parent to float over, so parent becomes the first, required argument, and cancelCaption keeps its "&Cancel" default. Every caller that builds a PrintPanel has to be updated to the new argument order. The layout gets 12-pixel margins, and the panel takes its natural size so each button is as wide as its caption. The focus call passes Qt::OtherFocusReason explicitly. Tests should check that clicking "Print" and then a choice on the panel triggers the print, that Cancel hides the panel, and that view_ has focus once the panel opens.